The test helpers for the X11 and installation tests mix two naming styles. Some accessors are lower camel case, such as ok(), path(), whyNot(), home(), display(), serverOk(), process(), x11() and folder(). Others are upper camel case, such as Run, WaitForExit, Running and ScreenshotRgb. A static member is also prefixed s_ while the instance members use m_. Because of this, anyone writing a test has to remember which style each helper uses. The test support code should follow one naming convention throughout, with no change in behaviour, so the tests read consistently and are easier to extend.

Today the installation test calls temporary.ok() and temporary.path() on TempFolder. It calls user.ok(), user.whyNot() and user.home() on TestUser, and server.ok() and server.display() on XvfbServer. Next to these it uses functions written in upper camel case, such as WaitForExit, ReadText, SendKey and RunProgram. The same split appears in the xscreensaver, forms and renderer tests: RendererRun has serverOk(), process(), x11(), folder() and display() alongside WaitForWindow, Swaps and WaitForMoreSwaps. The cause is plain inconsistency. The accessors were written in a different style from the action methods.

I'll rename the accessors to upper camel case so they match the rest. That gives Ok, Path, WhyNot, Home and ServerOk. For XvfbServer's display() and RendererRun's display() I'm using DisplayName rather than Display. A method named Display would shadow or collide with Xlib's Display type in any code that includes the X headers, and DisplayName also says what the string is. Following the same upper camel case, RendererRun's x11() becomes X11(). I still need to check that it doesn't clash with anything the X headers define. X11Connection's ok() becomes Ok() as well, for consistency. The forms fixture's static s_server becomes m_server, which follows the m_ prefix already used for m_x. This drops the separate static prefix instead of adding one everywhere.

The headers and implementations of TempFolder, TestUser, XvfbServer, X11Connection and RendererRun all have to change together with every caller. That includes the installation, xscreensaver, forms, show-on-screen and renderer-window tests. There are probably more callers elsewhere in the test tree, so I'll search for each old name before building. I'm deliberately leaving the test bodies alone: same environments, same timeouts, same xdotool arguments. The only change is what each accessor is called.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite compiles with no remaining references to the old names, and that the existing tests still pass or skip exactly as before. In particular, the TestUser skip path in the installation test should still report the reason it gives through WhyNot.